When a recordset finds a row it has not read yet, and another writer deletes that row before the set reads its place, the set should stand where the row's values put it. It goes wrong when a row the set already holds has also been changed elsewhere so that it now sorts right after the deleted row. MoveNext, MovePrevious, FindNext and FindPrevious then jump to that held row's old place instead of the true neighbours. They should go to the unread row after the found values, or to the held row that follows the unread ones. The position and record count should be right too.

Today `standWhereFound` marks the set as on a deleted row. When the order values as found are complete, it asks for the first `kFirstPage` rows of the filter that come after those values. It then takes the first one for which `positionOf` gives a place. If none does, it stands at `size()`. The flaw is that a row the set already holds keeps its place no matter what its values are now. If such a row was renamed elsewhere to sort right after the found row, the query returns it first and `positionOf` puts the set at that held row's stale place. That place can be near the start, say row 3 of the first screen, or at the very end. So the neighbours are wrong. A held row that left the filter, or was renamed to sort first, is the opposite trap. It should still be the next row when it sits right after the unread stretch.

The rule I want is this. The found row was one of the rows not read yet, so it stands before the first unread row that comes after its values as found. If none does, it stands before the rows read from the end and those added through the set. The exception is a set that has become complete while the row was current. It holds every row, so it stands before the first of its rows after those values. I keep the search in SQL but restrict it to unread rows when the set is incomplete. I walk forward in batches that grow up to `kLargestPage`, carrying the last key and values as the new starting point. That way a run of held rows cannot exhaust a single fixed page. Computing this in memory over the loaded rows is not an option, because the whole point is that the unread rows are not loaded. `settle` also needs the read scope to stay open across the lookup, so the place is sought in the same state of the file that the change was followed in.

The documented contract in the header has to say this too. It needs the place among rows not held, that FindNext and FindPrevious also go on from there, and the complete-set case.

For the test I need a file big enough that the first screen, the middle and the last screen are well apart. So `makeClients` takes a row count, with the old constant as default, and the new test uses 2000 rows. I add a way of reaching the row: a bookmark taken by an earlier search on the same set and set back after MoveFirst or MoveLast. The existing deletion test skips that reach. The new test has four cases. First, row 3, read by MoveFirst, is renamed to sort right after client 1000. Second, the last row, read by MoveLast, gets the same rename. The last two take the row just before the 21 rows MoveLast reads, client 1979. The first of those read rows, 1980, is renamed either to sort among the first rows or out of the filter. In that case 1980 is still the expected next row, at position 1978.

Each case runs over three openings: sorted, sorted and filtered, and a table on its `INOMBRE` index. It also runs over each way of reaching the row and over three writers: another set, SQL, another connection. Seek only applies to table sets, and FindFirst only to the others. FindFirst is skipped after MoveLast because it would read the whole set, which is the complete-set case and not what these cases are about.

Five sets stand on the found row when it changes. Each then does one move: MoveNext, MovePrevious, FindNext, FindPrevious, or AbsolutePosition followed by MoveNext. The AbsolutePosition one checks that the position is -1 first. The test pins down the ID reached, its absolute position and a record count of one less than the rows made. Afterwards it restores both rows with INSERT OR REPLACE, so the cases stay independent.